The file browse edit accepts an initial path and a default extension. Neither has any caller that needs it. The initial path also overrides whatever the user has typed, so the picker can open somewhere other than the path in the box. These two knobs add surface and behaviour that nobody relies on. The file picker should always start from the text in the edit, resolved the same way as before, including mapped drives. It should still pass along the filter. The tests should describe that simpler contract and no longer exercise the dropped options.

Today SECBrowseFileEdit::OnBrowse chooses its source path from m_initialPath when that is set, and from the edit's text otherwise. It passes that source to m_fs.StartFile to get a start folder and file. It also fills the request's defaultExtension from m_defExt, stripping a leading dot. Both members come from SetInitialPath and SetDefaultExtension. The test table in FilePickerStartsFromTextOrInitialPath carries an "initial" column, with one row asserting that the initial path wins over the text. The filter test sets ".c" and expects "c" to reach the picker. Those options are extra behaviour that only the tests exercise. The precedence rule in particular makes the start location disagree with what is typed.

I'm deleting the setters and members and making OnBrowse always call StartFile on FromQString(text()). Keeping the setters as no-ops or deprecating them would leave a misleading API. Dropping them lets the compiler flag any caller, so I still need to search the project for uses of SetInitialPath and SetDefaultExtension. I'm leaving the defaultExtension field on PickerRequest alone. Other pickers may fill it, and this edit will simply leave it at its default. The start folder and start file derivation stay exactly as they are, including the fallback to the absolute path of a found file when StartFile reports no folder.

For the tests, the start-location test becomes FilePickerStartsFromTheText. It keeps the existing file, the file through a mapped D: drive, the folder, and the missing file, where both folder and file stay empty. The initial-path row goes. The filter test becomes FilePickerGetsFilterAndFillsTheEdit. It still checks that cancelling keeps the text, that the stored filter converts to "C source (*.c *.h);;All files (*)", and that a chosen path replaces the text. It no longer asserts anything about defaultExtension.